The EightLargeFilesAtOnceKeepMemoryBounded upload test fails when built with a sanitizer. The sanitizer's own per-thread memory pushes peak resident memory past the 32 MiB bound. Sanitized builds should pass this test. Plain builds should still enforce the memory bound.

The test runs kFiles concurrent 64 MiB uploads. It checks that every file arrives whole and that the ledger has one line per file. It then asserts that result.peakKiB is above zero and below 32 * 1024 KiB. That bound assumes the process's resident memory is only ours. Under ThreadSanitizer the runtime adds shadow and per-thread state that grows with the upload threads, about 40 MiB in this test. So the assertion fails for a reason unrelated to the upload code.

Raising the limit for everyone would weaken the check in normal builds. A separate sanitizer limit would be fragile, because each sanitizer's overhead differs. Instead I gate only the upper-bound assertion on QUOBRINA_SANITIZED, which probably needs to be defined as 0 or 1 elsewhere in the build, and I'll confirm that. The peakKiB > 0 check, the correctness checks and the INFO output still run in every build. A short comment explains the skip.